Writing drawings and plots reports failure as a bool with an out-parameter error string. This is clumsy, and PLOT can emit an SVG containing nan or infinity. Errors should come back as values carrying their message. PLOT should refuse a picture with non-finite numbers, name the cause, and write nothing.

Today plot::writeSvg takes a std::string& error and returns false when the scene reports an error such as hitting the nested-block expansion limit. Otherwise it passes the Writer output to dxf::writeFileAtomically, which also fills an error string. Nothing checks for non-finite coordinates, so an overflowed block scale can probably reach the SVG as "nan" or "inf". I am moving these writers to return cadhost::Status, and plot gets a cadhost::Result<std::string> builder, so callers test the value and read message(). This is preferable to keeping the out-parameters, because every caller already passes an error string that is only read on failure.

The callers that need updating are SAVEAS, PLOT, cadhost's writeDrawing and plotDrawing, the benchmarks and the tests. This test for nested blocks at the limit should check that the returned status is false. It should also check that its message still contains "nested blocks" and that no file exists at the path.